The helper that parses a JSON column and falls back to a default on bad input is copied into more than one source file, with the same body each time. The games code and the account store each keep their own private copy. It should live in one shared place that all callers use, so that a fix or a behaviour change only has to be made once and the copies cannot drift apart.

In this file, an anonymous-namespace parseOr takes the text, calls Json::parse with exceptions off, and returns the fallback if the result is discarded. readGame calls it for translatedSmall (fallback object) and categories (fallback array). categoryJson calls it for translatedName. The account store has a byte-for-byte identical copy for rights and permissions. I'm moving it into the shared utility namespace tessora::sandbox, next to fromStd and htmlEscape, as parseJsonOr. The header gets a one-line comment. The longer name matters because the function is no longer file-local, and a bare parseOr would read ambiguously in the shared namespace. I considered giving each caller a narrower helper, such as one that parses to an object and one to an array, but the callers already pass the fallback they want. A single function taking the fallback keeps every call site unchanged apart from the name.

Behaviour has to stay identical. The body is the same, so text that does not parse still yields the given fallback. Valid JSON of an unexpected type, say a string where an array is expected, still passes through as it did before. This file probably already includes the utility header, since it uses toStd, but that needs a look. A small test should check that malformed input returns the fallback, empty text returns the fallback, and valid input is returned as parsed.